When the background colour is not opaque, the view draws a checkerboard under the artwork. Turning the background off and on should show and hide that checkerboard reliably, but it does not: it can be wrong after a repaint and depending on how the frame was composed (in one pass, layer by layer while something listens to drawing, or for a list of pixels). Every composition should leave the canvas carrying the background colour it was composed over, premultiplied, so what the view shows always matches the setting.

The view decides whether to draw the checkerboard from the canvas image's clear colour. Probably that colour is only set on some composition paths, or only on one of the two pictures used. The composition seems to build into a scratch picture and then exchange it with the canvas's picture. If so, the clear colour travels with the picture: after one exchange the canvas holds the right colour, and the scratch picture holds the old one. The next composition then hands the canvas that stale colour. This would explain why the checkerboard can flicker back or stay after the background setting changes.

Setting the colour once, when SetBackgroundColor is called, is not enough, because the next exchange undoes it. I would rather have DrawLayersOnCanvas give the canvas the background colour on every composition, whichever way it clears, once the picture the canvas will keep is known. Then the one-pass path, the path with a draw callback, and the pixel-list path cannot drift apart. The colour has to be premultiplied, the same way the pixels are: ColorAuc(255, 0, 0, 128) becomes Px(128, 0, 0, 128), and a fully transparent background becomes Px(0, 0, 0, 0), not a red with zero alpha.

The test runs the same steps for each of the three ways, using data rows. It composes twice for each of the first two backgrounds so that a stale colour left on the scratch picture after an exchange shows up. It goes from half-transparent, to fully transparent, to opaque, so that both showing and hiding the checkerboard are pinned down. A single empty layer is enough, because only the clear colour is checked.